The controller's exchanges rely on an engine that knows about kv31 requests, and the check of a single-register write's echo happens only after the engine has already called the exchange a success. A module that echoes another value therefore gets past the reply check and is caught only afterwards, with its own exit code. I want the engine to work on plain Modbus frames and take the caller's reply check, so that a wrong echo is judged like any other wrong reply. The user should still be told "wrote N, but the module echoed M".

Right now Session::Exchange hands the station and the kv31::Request to m_engine.Exchange, and the verbose explain callback gets raw request and reply bytes. In Write, when the exchange succeeds, I read the word at offset 4 of the raw reply and compare it with the value written. On a mismatch I set the "wrote … but the module echoed …" text and use kNoReply. That check is outside the engine, so the engine has already counted a mismatched echo as a good answer.

I'm moving the engine to take a modbus::Frame together with a judge. I build the frame with kv31::FrameOf from the station and request and pass kv31::JudgeReply, which sorts a decoded reply into Accepted, Exception or WrongReply. A wrong echo then comes back as Outcome::Mismatched, and ExitOf(r) picks the exit code, not a separate path. Whether the engine also retries a WrongReply depends on its retry rules, which I still need to check. The explain callback now gets the request frame and either a decoded reply or the received bytes. I re-encode with modbus::EncodeRtu so the Describer still sees RTU bytes. When nothing decoded, I hand it the bytes exactly as received.

I still want the specific wording. In the failure branch, I rewrite the text only when the outcome is Mismatched, a reply arrived (r.replied), its function is kWriteSingle, its data is four bytes, and the first word equals reg. In that case the second word is the value the module echoed. A reply for another register, function or length keeps the generic kv31::Describe text. The station-0 timeout note is unaffected. Tests should pin down three things: a wrong-value echo gives the "echoed" message with a failing code, a wrong-register echo gives the generic text, and the kv31 tests now expect modbus::ReplyVerdict values.